The IMAP replay tests that check a lost COPY or APPEND answer never causes a second copy or upload make the compiler warn about an ambiguous `else`. We want them to build without these warnings and keep the same checks, so that real warnings are easy to see.

In both LostCopyAnswerFailedCommitOrKillNeverMakesASecondCopy and LostAppendAnswerFailedCommitOrKillNeverUploadsTwice, the last check is a single-statement `if (proxy)` with no braces around an EXPECT_EQ that has a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed under a bare `if`, that leaves an `else` the compiler reads as ambiguous, and it suggests explicit braces. The test logic is correct. Only the form trips the warning.

The simplest fix that keeps the meaning is to put braces around the body of each `if (proxy)`. Switching to ASSERT or adding a dummy `else` would change the behaviour or add noise. Braces bind the macro's hidden `else` to its own `if`, and the condition, the command counts of "COPY" and "APPEND" at 1, and the failure messages all stay the same. Other bare `if` guards around EXPECT macros in this file still need a look for the same pattern. No new test is needed. Success is a clean build of these tests with the same pass or fail results.